The object list pages build their "Details/html/" links from a fixed "up three directories" prefix. This applies to the dashboard navigation link and to the stylesheet links. When a page is not exactly three levels below the Details tree, its nav link and styles break. The links should resolve to the detail panel from where the pages actually live.

Today `object_nav_menu` and `object_list_page_head` each put `up_three_dirs_string` in front of "Details/html/". The first does this for the dashboard structure link, and the second does it for every stylesheet in `core_css`, `objectlist_css` and `script_detail_css`. That prefix hardcodes a relative depth. It only works if the list pages sit exactly three directories below the root that holds Details. I want a single named base for links into the detail panel, `detail_panel_link_base`, and I'll use it in both places. That way the path to the panel is decided once, not implied by a depth constant.

I'm not changing `up_three_dirs_string` itself. Other callers may rely on its literal meaning, and redefining it would hide the intent. `detail_panel_link_base` has to be defined somewhere shared, and its value needs checking against the real output layout. I should also grep for other places that join "Details/html/" onto the old prefix. A test should confirm that the generated menu href and each stylesheet href begin with the new base followed by "Details/html/".